The launcher window today draws only its background: the left column (header, versions, action buttons, engine switches, command-line field, language selector, quit) and the right column (greeting, or saved games, graphics options or the mods manager) are missing. Users need them to pick a save, set engine switches, enter extra keys, clear the shader cache and switch language.

Right now the header declares only DrawMainScreen, and its comment promises the two columns, but the implementation paints the background and nothing more. Several widgets the screen needs keep state across frames. That covers which right-hand panel is open, the three switches that add " -lua_dbg", " -ss_jpg" and " -noprefetch" to the engine command line, whether the custom key field is shown, whether the installed mods list has been built, and the language selector position. I group these into one MainScreenState with an extern instance, rather than scattering statics through the source file. That way a test can inspect the state and put it back with ResetMainScreenForTesting. The selector position stays -1 until first drawn, and the active panel never returns to None once chosen.

I also expose the shader cache helpers (the path under app_data_root, whether it exists, and deletion) and SetCustomUserKey. That lets tests exercise them without ImGui. On a delete failure, the user should see "ERROR!" with the error text, and whatever was already removed stays removed. SetCustomUserKey is called only when the text changed, and it writes both the in-memory settings and launcher.ini through the store. Tests should check that delete reports failure, that a changed key lands in the store, and that reset restores the defaults.